The module simulator always grants manual mode when asked with "@O". We cannot reproduce a system that refuses it and answers "@N". We need that so the diagnostic window and its thread can be tested, and tried by hand, against such a refusal.

Today the simulator's application-mode answer to "@O" sets manual_ to true and replies "@O" unconditionally. Nothing in the header can make it refuse. The diagnostic code has to cope with a module that stays automatic: bring the radio back, warn once, stop retrying, send no force. None of that can be exercised. I want a per-simulator switch beside manual_, set through a public SetRefusesManualMode(bool) declared next to SetManualMode. It takes the same mutex_ lock as the other setters. When the switch is on, "@O" is answered with the current mode, "@O" or "@N", the same way "@" answers, and manual_ is left untouched. It refuses instead of failing the link, so a test can still force manual mode through SetManualMode if it needs to.

The flag defaults to false, so existing tests keep their behaviour. The standalone runner gets a --refuse-manual option that passes the setting through. Tests should check that "@O" is sent exactly three times, that the state stays automatic, that the warning appears once, and that no R or S forcing frame goes out.